The header comments for the link protocol say "idle" for the link's resting state. That word probably clashes with how "idle" is used elsewhere in the project, which leaves readers unsure what state sendLine and the receiver's look rely on. The comments should use one unambiguous term: "at rest".

The comments on sendLine and on the receiver's look describe the link register's resting state as "idle". sendLine leaves the link idle, holds it idle for the receiver's pause, relies on the runtime leaving it idle when the program ends, and first brings it back to idle if an earlier sender died mid-line. The look comment says the decoder uses "the idle reads before a line" to tell whether the line's head was seen. "Idle" probably means something else in other parts of the code or docs, so I want to call this state "at rest" everywhere it describes the register.

This is a wording change to comments only. Declarations, types and behaviour stay as they are, so no test is affected. I need to reword the look comment as "the reads at rest" so it still reads naturally. Other files that describe the same state probably need the same wording, and I still need to check them.